File operations in the platform layer report failures as bare ints, where 0 means success. Every caller has to remember that rule and call SystemMessage itself to get the text. I want failures to arrive as a proper error value that carries its own code and message. The copy-error memo lines and their tests should then take that value, with the same output text on Windows and POSIX.

Right now File::Read, Write, WriteAt, MappedFile::ReadAt and CopyTo, and CopyFileReplacing all return an int that is either 0 or the system's code. Callers test it with `if (const int code = ...)` or `!= 0`. Code that needs text, such as CopyErrorLine and the two CannotOpen helpers, fetches it through platform::SystemMessage. That ties the meaning of the int to call sites all over the code. I'll make these functions return platform::Error instead. It has Code(), Message() backed by SystemMessage, and a boolean test that is true on failure, so the `if (const platform::Error error = ...)` shape still reads naturally. CopyErrorLine takes an Error. It still trims trailing blanks, control characters and full stops, and still formats "error (code) message", so its output does not change. CreateFailure still takes an int, so those callers pass error.Code(). With SystemMessage gone from the dbupdate file, its FileSystem.h include can be dropped.

The tests only need to wrap their codes in platform::Error. The Windows test should keep checking that CopyErrorLine matches CopyError for the sharing-violation, access-denied and disk-full codes, and that the line begins "error (32) ". The POSIX test should keep the exact strings for codes 2 and 13.